The fake ESC/POS printer used in tests cannot act out several behaviours a real network printer might have. It cannot read slowly, send status back on its own at intervals, keep the connection open after the job ends, or echo what it receives. Without these, tests cannot check that our sending and reply handling cope with such printers, for example that no reply waits for a printer to close the connection.

At present the `run` argument loop in the escpos_printer tool knows `--no-process-id`, `--earlier-job`, `--status-delay`, `--picture`, `--dots` and the others. Each one fills a field on the options struct `o`. Valued options use the `hasValue && number(argv[i + 1], n)` pattern and then skip the value with `++i`. The usage string lists the modes ready through flood. The other side now tracks `tcpConnectionsEnding()`, meaning connections whose end is still in progress after the reply. To test that, the fake needs to keep its socket open, read slowly and talk back unprompted. So I add three options. `--keeps-open` is a plain boolean. `--read-rate` takes a byte count per 10 ms and is stored as a `std::size_t`. `--status-back-every` takes milliseconds and is stored as a `std::chrono::milliseconds`, the same way `--status-delay` is parsed. I also add an `echo` mode.

The options struct needs `keepsOpen`, `readRate` and `statusBackEvery` fields. The mode parser and the printer loop still need a look so that echo and the new behaviour are actually carried out there. The usage text must list all of them. A value of zero for `--read-rate` or `--status-back-every` probably needs to mean off or unlimited, and I have to decide that. Tests should pin down that a server reply comes back even while a `--keeps-open` printer is still connected.